Each benchmark program, including the one that compares our HTML and RTF export against pygmentize, carries its own copy of the same start-up code. That copy creates the Qt application, sets up Google Benchmark, keeps mean times in a private console reporter and prints the ratio table at the end. The copies are drifting apart, and one of them already records times differently. I want the export benchmark to use one shared way of starting, running and collecting times, so all benchmarks behave alike. Its ratio table, registrations and targets should stay as they are. It also needs to build against the renamed node outline type.

Right now the export benchmark has its own `main`. It constructs a `QCoreApplication` and does the setup: checks the scratch directory, sets `programFolder` and `options` in `appState()`, and registers the Html/Rtf and PygmentizeHtml/PygmentizeRtf benchmarks per input. Then it calls `benchmark::Initialize`, runs everything through a `RatioReporter` subclass of `ConsoleReporter`, prints the ratios and shuts down. The reporter stores `real_accumulated_time / iterations` under each run's function name. Its `printRatios` reads that map back and prints peer/export per input and format, plus the 1x→10x→100x scaling lines.

The pipeline benchmark repeats the same class almost line for line. The callers benchmark has a variant that keeps the fastest iteration-type repetition instead. So there are already two opinions on what "the time" of a benchmark is. The real cause of the drift is that the boilerplate is copied rather than shared. I will move to the shared entry point that the sibling benchmarks are adopting. This file keeps only what is specific to it: a `setUp` function that does the app-state work and registers the benchmarks, and a `printRatios` that takes a `lumo::bench::Seconds` map. I hand both to a `lumo::bench::BenchRegistration` object at namespace scope and leave the third slot empty with `{}`. The Qt application, `Initialize`, the reporter and `Shutdown` all go to the shared code, so the `QCoreApplication` include goes too.

I could instead have kept a local reporter and only lifted the Qt setup out. But then the choice between mean and minimum would still live in each file, which is exactly the inconsistency I want gone. Making `printRatios` a free function over the map also makes it easy to read: the `get` helper becomes a local lambda that returns 0 for a missing key. The `ours > 0 && peer > 0` guards then skip rows whose runs failed or were filtered out, as they do today. The format strings, target text and the Synthetic1x/10x/100x pairs stay unchanged.

The return value of `setUp` needs care. A failed scratch directory still returns 1. The success path now returns -1, which I take to mean "no early exit, go on and run". I need to check that the shared main reads it that way, and that it constructs the Qt application before calling `setUp`, since `setUp` touches Qt types. Because the registration object is a static in the anonymous namespace, I should also check how the shared code collects it, so that static initialisation order causes no trouble. One more thing to confirm is that the shared reporter keys `Seconds` by the same function name, such as "Html/Synthetic1x". If it now keeps the fastest repetition rather than the last mean, the numbers in this table may shift slightly. That is the intended unification, not a bug.

Separately, `TreeOutline` is being replaced by `NodeList`, so `addInput` builds a `lumo::NodeList` for `fillModuleTree` and `exportModules`. The include changes with it. I assume the two functions take the new type; the build will tell.

As a check, running the export benchmark should still print the Html/Rtf and Pygmentize rows followed by the same ratio table. A `--benchmark_filter` that drops the Pygmentize runs should simply leave those ratio rows out rather than print zeros or divide by zero. A broken scratch directory should still make the program exit with a failure status before any benchmark runs.